Pressing F12 while a picture is still being written is silently ignored, so quick presses lose pictures without any word. F12 also does nothing while the scanner (M) is open. Holding the key fires once per browser repeat, and the saved image can include the status message F12 itself just showed. Every deliberate F12 press should produce one picture, in order, whatever is open, and without the message text in it. If too many are pending, the user should be told that this one was not taken. Reading the desktop's pictures-folder setting should also pass over anything that is not the file the desktop writes.

Right now `Screenshots::take` returns as soon as `saving_` is valid. A second F12 during a slow write vanishes without a status message. It also takes a `ViewState`, turns it into a place with `placeOf`, and names the file from `state.viewLevel`, `state.x` and `state.y`. On the explorer side, F12 is handled only after the modes have had the key, so an open scanner keeps it. The page it copies is `display_.page(lastDrawnPage())`, which already has the status line drawn on it, so a message such as "Saving the picture" can end up in the PNG.

I want a bounded queue of pending pictures. `take` starts one right away when nothing is being written. Otherwise it pushes a copy of the page plus its `Place` onto a `std::deque`, up to `MOST_WAITING` (16), and says "Saving the picture after N more". Past that it says it is busy and that this one was not taken. The bound matters because each entry is a full copy of the page. Spawning one async task per press would be simpler, but many threads writing to the same folder could race on file names, and memory would have no limit. Chaining keeps exactly one writer at a time. `poll` shows the finished result and starts the next picture. `finish`, called from the destructor, loops: it waits, gets the result, and starts the next, so every picture asked for is written before the object goes away.

The saving code moves into a private `start(Picture)` so that `take`, `poll` and `finish` share it. Since a queued entry only keeps the `Place`, the file name has to come from it: I use `positionOn(picture.place)` for x and y and `place.viewLevel` for the level. In the explorer, F1 and F12 are handled before the mode stack so they work whatever is open. F12 only sets a flag, and only when `key.repeat` is false. The web backend has to fill in `repeat` from the event for that to work. In `runFrame` the picture is taken from `workPageImage()` before `status_.draw`, so it never carries F12's own messages. That also makes it the current frame's picture, not the previous one.

Separately, `desktopPicturesDirectory` opens `user-dirs.dirs` with a plain `ifstream`. If something other than an ordinary file sits at that path, the read could misbehave. I'll read it through `readSettingsFile(...).value_or("")` into an `istringstream`. That helper probably declines anything that is not a regular settings file, which still needs a check, and an empty string falls through to the defaults as before.

The test should hold the writer on a condition variable so that presses pile up, then send F12, a repeated F12, F12, 'm', and F12. Once the explorer is destroyed there should be exactly three saved pictures. The first two have the same name, because the writer created no file. The third differs from the first because it shows the scanner. The rows below the map should be blank in the map pictures. A separate check on long status messages, which keep their end, also fits here.